The dialog test sources are laid out inconsistently. Some wrapped calls and constructor signatures align continuation lines under the opening parenthesis, braced initializers have no space before the brace, and empty inline bodies are written as {}. The tests should follow the project's formatting rules so that the formatter leaves them untouched and future diffs stay small.

These test files were probably formatted by hand or with older settings. Long QCOMPARE calls, the installKeyboardInputFilter call and similar multi-argument calls put continuation arguments under the opening parenthesis. Brace initializers like QStringList{...} or PasswordDlgInfo info{...} have no space before the brace, and the empty redrawText override is written as {}. The house style wants a fixed continuation indent, arguments pulled onto one broken line where they fit, a space before the brace in initializer lists, and { } for empty bodies. I am only reformatting: whitespace and line breaks, with no change to behaviour or expected values.

In this file that means the FormDialog redrawText override, the frame.y() comparison against KeypadDialog::dialogOffset, and the filter installation in filteredFieldInDialog. The other dialog tests need the same treatment so the whole suite is consistent. That includes the print client, base dialog and message dialog tests. In the QTest::addRow data tables, the formatter's choices may look odd, but I accept its output rather than hand-tuning it. No new test is needed. The only check is that everything compiles and the existing tests still pass, and that running the formatter again changes nothing.